When a user interrupts a long analysis call, the call keeps going. It runs every remaining analyzer, reports failures from analyzers that were cut short, and frees large documents before control comes back. Interrupting a call over a large project should return promptly. It should skip the work whose result is being dropped anyway, and it should not log spurious failures.

Today gather_context runs each analyzer in the table inside a parallel_for. It stores each result in slots and calls report_failure for any error. At the end it builds one document from all the slots. The call now carries a stop request through ctx.stop_requested(), and elsewhere analyzers and parses return stopped_error() once a stop is seen. That means this loop would report those stops as analyzer failures. It would also keep starting analyzers nobody will read, and it would free a large vector of json::Value on the caller's thread while the caller waits.

So I check ctx.stop_requested() before starting each index and skip it if a stop has come. I report a failure only if no stop is in effect when the error comes back. An error that arrives after a stop is treated as a consequence of the stop, so it is never reported. After the loop, if a stop is in effect I return an empty json::Value and hand the slots to release_in_background as a shared_ptr. The CallContext destructor and the clone search do the same, so freeing stays off the waiting thread. I choose not to drop the slots in place, because that would be exactly the slow free we want to avoid. Tests should pin down three things. A call stopped before gathering reports no failures and yields an empty value. An analyzer failing after a stop is not reported. An unstopped call still builds the full document and reports real failures.